The tests that check how output files are written repeat the same guarantee across several list types. These extra cases, the "xml" type in the whole-file replacement check and the CSV run in the full-disk check, add run time and upkeep without adding much assurance. Trim them and keep the distinct guarantees covered.

Today CompleteWritesReplaceTheFileWhole loops over "names", "xml" and "mala". For each, it writes OLD into the target, records its inode, and expects a new file with nothing else left in the folder. FullDiskLeavesThePreviousFile runs "names", "csv", "mala" and "merge" against a full disk. The csv entry builds its own long argument list with "--columns" "<description>" and the fixture's m_listing as input, unlike the others, which use ListArgs or MergeArgs. These cases probably go through the same replace-by-rename path as "names" and "mala", so they repeat the check more than they widen it.

I will drop "xml" from the loop and the csv entry from the map, and leave the remaining types and the merge run as they are. The same pruning is going on in the capture, CLI and window tests. I still need to check that the rename path for xml and csv output is exercised somewhere, so that trimming here does not leave a writer untested. The comment above the loop still names "the settings store" and needs a look so it matches what the loop now covers.